The audio backend interface is gaining playback streams and the ability to reopen a capture stream on another channel. The sound-file test backend does not implement either yet, so it no longer builds against the interface. It needs to keep serving file-driven capture tests.

The sound-file backend only offers a "file" input and hands out a capture Stream that the test drives through pump(). It has no outputs, since outputDevices returns an empty list. The interface now declares openPlayback and a reopen(int) on capture streams, so this backend has to satisfy both. For reopen, a file has only one source to read from, so I return no error and keep the stream as it is. For openPlayback I could return a null pointer. Callers probably assume they get a stream and report failure through start(), the way the scripted backend's playbackStartError does. So I return a small stream in an anonymous namespace whose start() fails with a readable message, "a sound file has no output device", and whose stop() does nothing.

The header needs the matching openPlayback declaration. A test should check that asking this backend for playback yields a stream whose start reports an error rather than crashing. It should also check that reopen on the capture stream succeeds and pumping still delivers frames.